Several test files each open the simulated scanner as the program's device and hand it to a new preferences dialog, and each closes the device again in cleanup, with the same few lines copied into each file. The copies can drift apart. Opening and closing the device for tests should live in one shared place, so every test does it the same way the main window does.

In this test class, open() writes the backend script, calls sane_open on kDeviceName into the global device, builds a SetParam and calls opendevice with kDeviceName and kModel. cleanup() closes device when it is set and two test bodies close it without checking, each then nulling it. The preview tests and the settings-store tests carry near-identical copies, and the settings store even keeps its own openPreferences that returns a raw pointer. I am moving both steps into a header-only fixture that these tests include, as vtest::openPreferences and vtest::closeDevice. Header-only means only the tests that scan have to link the scan and save workers it also declares. This class then keeps only the script-writing part of open().

The fixture names the scanner kScannerName and kScannerModel, and passes the model to opendevice through QString::fromLatin1. Those values should probably match this file's kDeviceName and kModel, which I still need to check, because the tests that re-open the device by name rely on it. closeDevice must keep working when device is already null, since cleanup runs after the tests that closed it midway. The existing tests pin this down: QVERIFY(dlg) must still pass and the backend log must still show the re-open.